When the stored leaf certificate's validity is fine, `ensure_local_ca` keeps it even if the current authority did not issue it, for example a leaf left over from an earlier CA. The result is a chain that does not verify. The leaf should be issued again by the present authority in that case, so the returned state always has a consistent chain.

Today `ensure_local_ca` reissues the leaf in two cases: when it is outside its validity at `now`, and when its validity reaches beyond the authority's. It never checks that the authority actually signed the leaf. A leaf issued by another CA, such as a former one kept in the state or a hand-edited seal.json, passes both checks and is returned unchanged. I'll add a third reissue condition: the leaf is not issued by the current authority. A check on issuer name alone could be fooled by a new CA with the same subject. So I'd verify the leaf's signature against the authority's public key, probably through whatever helper the certificate code already offers.

The new check has to run after any authority replacement, so it is tested against the authority that ends up in the state. The reissued leaf still falls within the authority's validity, as before. The header comment needs updating to list the new condition. A test should write a seal.json whose leaf was signed by a different CA but is otherwise valid, then assert that the leaf comes back reissued, verifies under the stored authority, and still carries the user's key.